Importing pupils from a CSV file does more string copying per line than it needs to, and large school exports go through it line by line. Reading the birth date copies the whole field once to blank its separators and again to keep its first word. Building the date-based password then joins three pieces through a chain of temporary strings, and the result is copied once more on its way to the initial-password step. The import should produce exactly the same pupils, refusal reasons and passwords as today, with less copying on each line.

Today BuildCsvPupil passes fields[3] to BlankSeparators, which returns a new string with every separator turned into a blank. It then takes FirstWord of that string and copies the word into another std::string named date. Both copies exist only to get a word that contains no separator, and that word is already a run of characters inside line, which the caller owns and which outlives the function. The password is built with NthFields on date, an optional swap of day and month for chkinvdate, and std::string(...).append(...).append(...), which can reallocate as it grows. InitialPassword then takes the result by const reference and returns a copy when random passwords are off.

I'll add FirstBlankedWord to the text helpers. It skips leading characters that are either a space or something isSeparator accepts, then stops at the next such character, and returns a view into the value itself. A character BlankSeparators would blank counts as a blank here, so the word is identical to FirstWord of the blanked copy. Adding a flag to BlankSeparators or FirstWord would be clumsier, so a separate function it is. The date becomes a string_view, which breaks firstEmpty: it takes pointers to std::string, and a view has none to give. Taking std::string_view by value works for std::string members and for the new view alike, costs nothing, and is simpler to read, so every caller switches to plain values. pupilRefusal now receives a view for the date, so I still need to check that its parameter list accepts one without a temporary string.

The password goes into a small local helper, slashDatePassword. It reads up to three parts with NextField on '/', swaps the first two when asked, reserves the summed size and appends the parts once. Since FirstBlankedWord guarantees the date holds no blank, the trimming NthFields did is not needed. Edge cases: a date with fewer than three slash parts leaves the missing parts empty, as NthFields did. With more than three parts, the helper keeps the first three, and I still need to check whether NthFields put the remainder into its last slot, so the result matches for odd input. InitialPassword takes derived by value so the fresh string moves through. Its other callers passing lvalues still compile and pay the same single copy as before.

Some smaller fixes sit along the same path. NthFields calls blanksEnd on every ended field even when the field does not end in a space; checking field.back() first skips that work for the common case and gives the same result. blanksStart becomes inline. In BuildLogin, firstWord gets its value through assign rather than a temporary, and firstPart uses assign with a start and count instead of Left. That is equivalent because length is at least 1 and assign clamps the count to the string's size.

The CSV teacher builder, the GEP teacher builder and buildPupil only change how they call firstEmpty. Their order of checks and their reason texts stay as they are.

The test I want checks FirstBlankedWord against FirstWord(BlankSeparators(text)) on tricky inputs: empty, only spaces, a leading tab, a trailing '|', DEL and control bytes, CR/LF, and text with two words. Beyond that, a pupil line with a swapped and an unswapped date should still yield DDMMYYYY and MMDDYYYY passwords, and an empty date should still be refused with "date de naissance vide".